The trend window only gets one sample per watch pass, about every 200 ms, which is too coarse to see fast signals. Users want a fast trace that reads the connection's image server at thousands of samples a second, and a trigger that shows only the newest capture while keeping the traced IOs. The trend buffer has to accept that stream without stalling the GUI. At that rate it must hold far more samples than it does now. Scaling and drawing must also stay quick when a view packs many samples into each pixel column.

Today each pass goes through add_pass. It decodes the ProcessImage on the GUI thread, appends one column per trace, and calls trim. That drops samples older than HOLD_MS or beyond the fixed MAX_SAMPLES bound of 36000. compact then erases the dropped front in chunks once first_ reaches MAX_SAMPLES / 8. For a view, range_in and the decimating branch of lines look at every sample in the span. That is fine for 36000 samples at 200 ms but not for a stream of thousands a second.

A reader thread will supply the samples. Decoding has to leave the GUI thread, so I am adding a static decode. It takes a raw QByteArray image and a snapshot of the traces from plan(), and it fills a Column: fixed arrays of MAX_TRACES values and raw bytes, with a uint16 present mask. decode skips entries past MAX_TRACES and non-bit entries longer than 8 bytes, because those cannot be packed. The traces may change while columns are in flight, so add_columns first checks that the plan still matches traces_ by position and name. If it does not, it drops the whole batch and returns 0. Times are held so they never run backwards, as in add_pass, and each batch calls trim only once, at the end.

The fixed bound becomes a member, sample_limit_. set_sample_limit keeps it at least 1 and trims at once, so shrinking it takes effect immediately. The compact threshold follows the member. The fast bound is MAX_FAST_SAMPLES. The trigger needs to empty the plot but keep its traces, so clear_samples clears the times, gaps and per-series vectors and keeps the infos. clear also resets first_ and scroll_back_ms_.

For drawing I am adding a block index instead of caching a per-view result, because the view changes on every scroll and zoom. For each run of BLOCK = 64 samples it stores the index of the lowest and highest value, plus a flag for a missing value. I store indexes rather than values so that lines can still pick the actual sample for its first, low, high and last points. note_last updates the index after every append, in add_pass, add_gap and add_columns. The indexes count from the start of the vectors, not from first_. So compact has to rebuild the blocks after erasing the front, and add_trace has to build them for its filled vectors. The rebuild replays note_last over the values. That costs a full pass, but compact only runs every sample_limit / 8 drops.

The block path has edge cases. range_in uses a block only when the index is aligned and the whole block lies inside the span. A block with no value has low_at of -1 and is skipped. Elsewhere it scans sample by sample and ignores NaN. In lines, a missing value breaks the line, so a block is taken only when it is not missing and its last sample is in the same pixel column. Otherwise the loop falls back to single samples and stops at a column change. Comparisons are strict, so ties keep the earliest sample, the same as the scan did.

Other places change too. The recorder has to write every new sample of a batch, not only the last one. The window needs the reader, a timer that takes columns, and the trigger. Tests should pin down several things. range_in and lines must give the same results as a naive scan for spans that straddle block edges, hold missing values, or come after a compaction. add_columns must return 0 for a stale plan and hold back times that run backwards. set_sample_limit must trim. clear_samples must keep the traces.